The session helpers (BuscaCampo, ProximaSequencia, EmpresaAtual, the server SQL helpers and the like) now live in their own session area rather than under host, and the two bank-statement windows now sit in a windows area. The item-check test still refers to the old locations and needs to build and run against the new layout.

The test for the item checks includes "host/SessionRoutines.h" and, in cellChecks, builds the as-read line's descricao by calling host::BuscaCampo against ORVIK_FIN.HISTORICO_BANCARIO. The header and namespace are moving to session, and ItemChecks itself and both U_ExtratoBancario windows are switching to session:: at the same time. That leaves the test pointing at a header path and namespace that no longer exist. The fix is the same rename here: change the include to "session/SessionRoutines.h" and the call to session::BuscaCampo. The arguments stay exactly as they are, so what the test checks does not change. I would rather not add a compatibility alias under host. Leaving the old name around would just hide later users of it.

Nothing else in this test should depend on the host namespace, but I still need to search it for other host:: uses. That includes any lingering includes of the moved windows under "statements/". The test needs no new assertions. If cellChecks passes with the same expectations after the move, that shows BuscaCampo behaves the same under its new name.